The optimal tile assignment re-solves its matching problem several times, each time adding a few candidate tile–cell pairs and repeating until none are missing. On mid-sized jobs of about 10,000 cells and 2,000 tiles it takes four or five full solves before it settles, and each solve is expensive. The goal is for such jobs to converge in far fewer rounds, ideally two, without changing the final optimal result. The reported arc count should also describe the problem each solve actually worked on, not only the final lists.

Today each round of AssignTilesOptimally solves over the current candidate lists and turns the tile potentials into prices. It then asks the mean-color tree, for every cell, for up to kAddedPerRound + 1 cheapest priced tiles under the cell's bound, top minus its potential. Any unlisted ones, up to kAddedPerRound (4), are appended. The loop repeats while any cell added something, or while tilesLookForCells reports growth from the tile side, which also uses kAddedPerRound.

The slow convergence probably has two causes. Four pairs per cell is too few when many cells are far from their optimum, so several rounds pass before enough arcs exist. Only pairs strictly below the current bound are considered, so after the next solve shifts the prices a little, pairs that were just above the bound fall below it. They become that round's missing pairs and cost yet another solve.

My plan is to raise the per-cell allowance to 16 and keep the tile side at 4 under its own constant, kTileAddsPerRound, so tile growth does not balloon. I will also query with a widened bound, bound + margin. The margin is the mean cost of an assigned pair, solution.total / max(1, problem.assigned), divided by kMarginShare = 8. That scales the slack to the problem's own cost level rather than picking an absolute number, and the max guards against dividing by zero when nothing is assigned. I considered simply raising the count without a margin, but that still only grabs pairs already violating now. The margin targets exactly the pairs likely to violate after the next price shift.

The margin changes the stopping rule. If the loop kept going whenever anything was added, pairs inside the margin but above the bound would keep forcing rounds even when the solution is already optimal. So I track a per-cell missing flag, set only when an added pair's value is strictly below the real bound. Growth on the cell side means some cell had a truly missing pair. Margin pairs are still inserted, since they are cheap insurance, but they never keep the loop alive by themselves. The tile-side result still ORs in as before. Because termination still requires no pair below the true bound, the optimum is unchanged. I need to confirm that Priced exposes value as the reduced priced cost, comparable to bound, separate from cost.

The arc count now gets computed at the start of each round, before Solve, instead of once at the end. That way result.arcs reflects the lists the last solve used. The final round's newly inserted margin pairs are not counted, which is the honest number. The missing flags are reset per cell inside the parallel ranges, and each cell writes only its own entry, so there is no sharing issue. I use uint8_t rather than vector<bool> to avoid bit-packed writes across threads.

Tests should pin down that total cost matches the previous exhaustive result on several random instances. They should also check that result.rounds drops, for instance to at most two or three on a 10,000-cell, 2,000-tile case. One degenerate case with all cells at bound ≤ 0 should terminate in one round, and arcs should equal the summed list sizes seen by the last solve.